Fitting a long text value into its available width is slow. The fitting step measures many beginnings of the same string, and each measurement loads every character's glyph from the font again. The width measurement should return the same results as today, but repeated characters at the same point size should not keep reloading glyphs.

Right now `advance` walks the characters and calls `load(c, false)` for each one, adding `slot->advance.x` when a slot comes back. Fitting a long value measures its prefixes one after another, so the cost grows roughly with the square of the length, and nearly all of it is glyph loading that has already been done. The advance depends only on the character and the current size. I'll keep a per-face `std::unordered_map` of advances keyed on `m_points` in the high 32 bits and the code point in the low bits. That way changing size never returns a stale value, and I don't need to clear the map in the size setter. I'm not caching whole prefix widths, because the per-character cache already removes the expensive part and stays simple.

A failed load is stored as 0, which matches what the loop contributes today. So missing glyphs are still skipped, and they are also not retried. Emboldening is per face, so it doesn't need to be part of the key. A test should check that `advance` returns the same widths as before, including after switching sizes back and forth, and that a character whose glyph fails to load still adds nothing.